When a movie clip is recorded, the captures folder under the cache directory is created with the default permissions, so other users on the machine can probably list or read the clips. The folder should be created so that only the owner can get into it. It should match how the app's other data folders are now handled.

Today, CameraCaptureView builds the path from AppPaths::cacheDirectory() plus "/captures" and calls QDir().mkpath on it before it points the recorder there. mkpath applies whatever the process umask gives, which is often world-readable. The cache directory itself now goes through AppPaths::makePrivateDirectory, and that helper creates the path and then drops the others' bits only when any are set. But a subfolder made here with a plain mkpath would still get the default mode. So I call AppPaths::makePrivateDirectory(folder) in place of QDir().mkpath. That keeps the rule in one helper, so this view does not set permissions by itself. The QDir include is then no longer needed in this file.

If the captures folder already exists with looser permissions, the helper tightens it. If it already has no bits for anyone else, the helper leaves it alone. I ignore the bool result, just as the old mkpath result was ignored, and the recorder reports its own failure. A test should record into a fresh home and check that the captures folder grants nothing to group or others.